The launcher double counts each service message three times over, in its exit conditions, its pip-hook steps and its window commands. The window commands also learn of messages only by re-reading the event log. Under concurrent connections these counts can disagree about which message is "the n-th". There should be one count per message name that every consumer agrees on.

Today ExitControl and PipHookEvent each keep their own map of method counts behind their own mutex, bumped in OnMethod. WindowCommands does not hear from RpcServer at all. It hooks EventLog through a line observer that runs after each write. It picks out lines whose "event" is "rpc", pulls "method" and "payload", and increments a private counts_ map. With two connections delivering the same method at once, each counter can order the increments differently. So a window command, a pip step and an exit condition keyed to the same count can fire on different messages. WindowCommands is also tied to the log's line format.

I'll count once in RpcServer::HandleRequest, under its own mutex, and hand the method name, count and parsed payload to the consumers. That removes the maps from all three, and the log observer becomes dead weight. The empty-method case stays uncounted. Set-window-handle still has to update main_window_ under the lock. A test should send concurrent same-name requests and check that all consumers see the same count and payload for each message.